Settings today are one flat struct that anyone can write to. It mixes the switches that are on at every start and only come from a saved game with the player's own choices that are remembered between runs. Nothing announces a change, and nothing keeps the choices stored. The application needs a single owner that every change goes through: it says which item changed and remembers the choices. The settings dialog must keep working on top of that. It shows the values it is given, returns the edited ones on OK, and returns them untouched on Cancel.

The dialog takes a flat `Settings` by const reference and keeps a copy in `m_given`. It fills its controls from fields like `MusicOn`, `SoundsOn`, `musicVolume`, `effectsVolume`, `hints`, `highContrast` and `animationSpeed`. Its `settings()` accessor returns `m_given` unless the dialog was accepted. When it was accepted, it returns a copy with the edited fields written back. `isInstant` treats the animation as instant when `AnimationOn` is false or the speed is `Instant`. The window never reads or writes the music track, language or zoom. It only carries them through in the copy.

The name `Settings` now belongs to a QObject owner. That owner holds a `SettingsValues` made of a `Switches` part (music, sounds, animation) and a `Choices` part (volumes, speed, hints, high contrast, language, zoom). It exposes setters and a `changed(Item)` signal. So the dialog can no longer be built from the old struct. It needs a plain value type to work on, and `SettingsValues` is exactly that. The switch fields move under `switches` (`music`, `sounds`, `animation`), and the remembered ones move under `choices`.

I could hand the dialog the `Settings` object and have it call `setMusic`, `setMusicVolume` and the rest as controls change. I keep value-in, value-out instead. The dialog is an edit buffer. Cancel must leave everything as it was, and live setters would fire `changed` and store writes in the middle of an edit, with nothing to undo them. With a value, the caller applies the result once through `setValues`. The owner then compares and signals per item, and remembers only what really changed. The dialog also stays free of the store and of signals, which keeps it simple to test.

The edge cases stay as they are. The combo is only read back when its index differs from `m_shownSpeed`. So a session with the animation switched off and a remembered speed of, say, Slow shows Instant. If the player leaves the combo alone, that remembered speed is kept, and so is the switch. Choosing a speed sets `choices.animationSpeed` and sets `switches.animation` to whether the choice is not Instant. Language and zoom have no controls here and pass through from `m_given` untouched. So does anything else in `SettingsValues`, since the edit starts from a copy of it.

Beyond this file, the header has to declare the constructor and `settings()` with the new type and hold `m_given` as a `SettingsValues`. The caller that opens the dialog probably needs to pass `values()` from the owner and apply the result with `setValues`; that still needs a look. The test's `Q_DECLARE_METATYPE`, its builders `atStart` and `unusual`, `editEverything` and the data rows all move to the nested fields. The track drops out of them because the window never touched it. The QTest `toString` helper becomes overloads for `Switches`, `Choices` and `SettingsValues`, so failed comparisons still read clearly.

The tests should pin down four things. The controls show every given value, both at start and for unusual values. Editing every control from the keyboard yields exactly the expected switches and choices. Cancel returns the given value unchanged. An untouched speed combo leaves both the remembered speed and the animation switch as given, including when the animation was off.